The word-board search runs far too slowly on table recordsets. It seeks text keys that grow and shrink one letter at a time, and after each seek it has to copy the found word out just to learn whether it begins with the key. Adding many rows one after another also costs a reread each time, even when nothing reads them back. Every field access pays for out-of-line state checks.

I want seeks along such a search, prefix tests on the current field, and runs of additions to be cheap. A field needs a way to test `StartsWith(prefix, cs)` in place that gives the same answer as `Text().startsWith(prefix, cs)`. That answer must hold for words beyond ASCII too, and it must stay right when the schema changes.

Today a text seek narrows through `mSteps`. Each depth keeps a `lo`/`hi` range of rows whose first key field begins with that many characters of `mStepKey`. When the key shrinks and grows again, the ranges at the new depths are found again by binary search, each time on every seek. Any change to the rows goes through `own()` or `setRows`, and these throw the steps away, so that work repeats. The board search narrows the same prefixes over and over, so I want that narrowing kept with the rows. I'll build a prefix trie in the `RowSet` itself. Entry 0 is the empty prefix and covers all text rows. Each entry holds its `[lo, hi)`, whether its first row is exactly the prefix, and where its children sit, side by side in character order. The trie grows only as seeks reach it. A step then becomes a trie entry, or -1 plus the place where such rows would be.

Keeping the trie on the shared `RowSet` means recordsets reading the same unchanged rows share it. `own()` must stop copying it when it copies a shared set, and must clear it on any change, because the trie is only valid for the exact rows it was grown on. A simple whole-struct copy would carry a stale trie. I'll also move the clearing of steps into a `forgetSteps()` that resets the remembered row as well.

For `StartsWith`, the cheap answer is the seek itself. If the recordset sits on the row the last text seek stopped at, and the rows are unchanged, I already know whether that row begins with the key. I'll remember `mStepRow` and `mStepRowBegins`. The catch is folding. The index folds ASCII letters only, while Qt's case-insensitive comparison folds more; the long s, for example, compares as an s. So the shortcut is only sound while every first key field is ASCII, which is what the `asciiKeys` flag tracks. Otherwise I read the stored text in place and compare.

Additions that follow one another currently reread each row and place it at once. I'll instead queue the rowids in `mPendingAdds` when the rows in memory are otherwise fresh. `ensureRows` becomes an inline check that calls `refreshRows` only when rows are stale or adds are pending, and `placePendingRows` rereads and places them then. If a reread finds a row already gone, probably deleted by a trigger, I reload the whole table rather than guess. `release()` must drop the pending list. For the same per-call overhead reason I'll make `checkOpen`, `checkField`, `fresh`, `isTable` and `fieldCount` inline, with the raising moved into cold, noreturn functions.

Prepared writes become a `Write` record that keeps its failure text, so the message isn't rebuilt per write. I'll drop the per-recordset `mLoad` statement in favour of the connection's kept statements. Kept statements must still see schema changes, which needs a look where `Database::Execute` now prepares through the kept path. `mColumnsRead` records whether the columns came from this recordset's own read. I'll also cache the index keys per table by name, keyed on epoch and external commits, so `setIndex` need not query them each time.

The tests should run the letter-at-a-time search twice, once with ASCII words and once with words beyond ASCII such as the long s, ü/Ü, and é. Each `>=` and `=` result must match a stable sort that folds ASCII only, and `StartsWith` in both case modes must match `QString::startsWith`. A further test should add rows in a row, then seek and read them. Another should change the schema and confirm that kept statements see it.